Today a unit test cannot drive the simulated board's devices without linking the whole firmware runtime. That runtime includes the firmware thread, the run loop with its resets and exits, the in-process harness, SDL and the card-packing tool. Tests of a single device should be able to take the interrupt controller, the timer and the devices alone. Virtual time should move only when the test moves it, and ticks should arrive on schedule. A board built this way need not accept a directory as a card; image files are enough.

Right now the core file holds everything: virtual time and the event queue, the interrupt controller and timer, the control bits, the run loop, and the firmware jump buffer and thread. It also holds the harness state and the SIGINT flag, and it includes pthread, setjmp and SDL and declares firmware_main. So anything that touches the core pulls in the firmware and its sections. I want the core to be just the board. The run loop, the harness and the thread move to a session file, and a small test-board interface on top lets a test open the board, run for some milliseconds and close it.

The session still has to raise and watch control bits. So the CTRL_ enum, control, setControl and recomputeDue become shared declarations in host.h rather than anonymous-namespace privates. The core itself only ever raises CTRL_POWER_CUT. With no session around, nothing acts on that bit. The session's work after due events becomes a function pointer, sessionService, that stays null without a session. handlersRun, clearEvents, resetCore, powerOnDevices, openBoard and closeBoard are exported so both sides can bring the board up and down.

packDirectory gets the same treatment. It becomes a pointer that the session sets to packWithCardTool. I could have stubbed it, but a pointer keeps the card tool out of a test link. openImage must then check for null and reject a directory with a clear message.

The test should check several things. It opens the test board and installs a tick handler, then checks the start time is below BSP_TIMER_PERIOD. It checks that no tick arrives before runFor, and that runFor(10) delivers exactly 10 ticks and advances sim_now by 10 ms. Finally it checks that runUntil with a past time fires no ticks.